When an import starts, the product and stock tables are emptied right away and then filled row by row, so anything reading them meanwhile sees empty or half-loaded data. The previous data should stay readable and unchanged until the import finishes. The finished result, including a failed run's partial tables, should then replace it in one step.

Today runImport receives the live ProductMaster and StockMaster by reference. Once past the early return, it calls empty() on both and fills them while it reads the workbook. Any other reader of those tables therefore sees them wiped, then partly loaded, for the whole run. A failed run leaves them partly loaded. I want the run to own its tables. It will start from fresh local ProductMaster and StockMaster objects. At the end it will move them into an immutable ImportedBook, shared through result.book, together with the trimmed path, outcome, status and counts. The caller then swaps that pointer in, and readers holding the old book keep a consistent view.

Both the failure branch and the branch after decideOutcome must hand over. A failed run's partial tables should still become the new book, as they effectively did before. The early return happens before any tables exist, so it produces no book. I'll also add a small refusesPath check on the trimmed path, probably so a caller can decline before it touches its current book. Every caller that passed its masters in needs to take result.book instead, and that still needs a look. For the test, I'll make the in-memory workbook pause before a chosen row. While it is paused, the old book must still be fully intact. After resume, the new book must hold the imported data.